When the view is zoomed so that all six nodes of a curved six-node element lie off the drawing surface, the curved side is not drawn, even though the curve itself still crosses the visible area. The visible part of the element should still be drawn.

The existing test pins down that a curved side of a six-node element passes through its middle node and that straight sides add no points. It also checks that the marks land on the pixels of nodes 1 through 6. My guess is that the drawing code decides whether to emit an element by checking whether its node positions fall on the canvas. With the view zoomed to the bottom of the bend, between 4.5 and 5.5 in x and -2.2 and -1.2 in y, every node is outside. The curve still dips through that window, but the element gets culled, or the culling is done on the straight chords between nodes rather than on the curve.

The fix should decide visibility from the sampled curve points, or conservatively from the curve's true extent, instead of from the nodes alone. I still need to check where DrawModel culls before I change it. A test that zooms with ShowRectangle to that window and asserts at least one Polygon call pins this down. Checking for any Polygon, with std::any_of, keeps the test independent of how the output is split or clipped.